Videos opened through the platform's native movie decoder report wrong metadata: the frame count comes back as -1 or a guess, and the format name is empty. Frame-count and format-name queries should give the decoder's real values, so scripts and UI that display or seek by them behave correctly.

Right now VideoFrameCount and VideoFormatName only know about our own stream handle. VideoFrameCount calls GetVideoStreamHandle and returns -1 when there is none, otherwise it asks the source. VideoFormatName returns "CDXL" for CDXL sources and an empty string for anything else. A video whose stream is backed by a platform movie object (v->stream->movie) probably has no own-stream handle, or one that says nothing useful, so these queries fall through to -1 or "". The fix is to check for the movie first and ask the platform layer directly, using MovieFrameCount and MovieFormatName from platform/platform.h, and to keep the existing path for everything else.

I would rather check the movie up front than teach GetVideoStreamHandle about movies, because the own-stream path deals with sources and kinds that a platform movie does not have. MovieFormatName may return null, so I map that to "" to keep the existing contract of never returning null. v->stream can itself be null, so both the stream and the movie need checking. The platform side still needs a look to confirm that those functions exist on every backend. Tests should check that a movie-backed video reports the decoder's frame count and format, that a null name gives "", and that CDXL and other own-stream videos behave exactly as before.